Several main-window tests repeat the same setup by hand: show the window, wait for it to become active, start it, then wait until its list finishes opening. The copies can drift apart and make each test harder to read. I want that startup sequence written once in the test class and reused, with the tests behaving exactly as they do now.

At least two slots build a Hlavni_okno with automatic save on close turned off and a one-film list. Each then calls show(), QVERIFY on QTest::qWaitForWindowActive, Spousteni() and Dokoncit_otevirani before toggling the modified flag. Dokoncit_otevirani is already a private helper that waits with QTRY_VERIFY until Povoleno() returns true. The obvious fix is a second helper next to it that does the whole sequence, so each test shrinks to one call. This matches what the CLI tests are getting in the same cleanup: their duplicated process-launch code moves into a shared Spustit_cli. Here the code is specific to this test class, so a private member function is enough, and no shared support file is needed.

The order has to stay the same. The window must be active before Spousteni runs, and opening must finish before the tests touch seznam or the menu. A failing verify inside the helper now returns from the helper rather than from the test slot, the same way Dokoncit_otevirani already behaves. Nothing new needs testing. The existing save and Escape-with-cancel tests should still pass unchanged, which shows the helper preserves their setup.